Screen readers announce mode pickers wrongly. When one of the logbook's mode pickers is created and filled, filling it makes the first mode current on the way, so the picker announces a value the operator never chose, and then the real mode once it is set. Redrawing a picker can likewise speak passing values. Each mode picker should be built already showing its intended mode and should announce only the value it ends on, once, so that assistive technology never reports a mode the contact doesn't have.

Today `modePicker` names the combo box, then adds the eight raw mode values one by one with `addItem`. The first `addItem` makes row 0 current, and that counts as a value change the accessibility layer announces. Callers then set the real mode afterwards, probably through `syncIndex`, which calls `setCurrentIndex` only when the index differs. So a picker meant to show a later mode announces the first mode and then the real one. The filter bar's pickers had the same problem, and `showChoices` is being reworked to fill an empty picker with no row current and then set it, and to retitle a filled picker in place.

Rather than keep filling by hand and try to suppress the transient, I route the mode picker through that same path. `syncIndex` takes the titles along with the index, builds `PickerChoice` rows whose values are their positions, and hands them to `showChoices`. A new `modeTitles()` gives the raw values in declaration order so callers can pass the list back on every redraw. `modePicker` and `addModeRow` take the starting `QSOMode`, which the header now needs through the qso_mode include, and the picker is filled and set in one step. The accessible name stays set while the picker is empty, because naming it after filling would make it announce its value again. Every caller of `modePicker`, `addModeRow` and the old two-argument `syncIndex` has to change, and that still needs a look across the project.

The test should pin down that a picker filled or refilled under a new choice announces exactly its final value once. Filling to the last row announces only that row. A chosen row that disappears lands on the row chosen instead, or on the first row when none is chosen, or on no row when no first row is wanted. A row that only gets a new value announces nothing.